The active filter cell still offers a pair of helpers, ShowModuleTable and TakeModuleTable, that copy the form's six value rows to and from the module's stage rows through the class's row map, along with the ModuleTableRows constant they are sized by. The form now appears to go through the dialog fill path instead, so these helpers and their test probably only add upkeep. They should go, and nothing else about active filters should change.

Today ShowModuleTable walks RowMap() up to the smaller of the row span and the map, skips negative map entries, and copies every band slot of the mapped stage row into the form row. TakeModuleTable does the same in reverse. The test TheFormShowsTheStageRowsThroughEachClasssMap pins the maps for codes 35, 37, 42 and 36 by filling stage cells with 10·r+b, reading column 3 back, and writing one value through row 1. FillDataDialogDefault already feeds the dialog through FillDataDialog with RowMap(), so the row maps themselves stay in use and stay covered by that path. I don't expect anything in the application to call the two helpers, but I still need to search for callers before deleting them.

I'll remove the two methods, their declarations, the ModuleTableRows constant with its comment, and this test together, because the test exercises nothing except those helpers. The neighbouring tests, such as DataChecksWordForWord and the ActiveFilterDialog fixture, stay as they are. After the removal, the build should show no remaining use of ModuleTableRows or of the span-based signatures. If something does turn up, that is the case where I would keep the helpers and their test.